The spoken words for the rotor ("rotor pointing right, position 3 of 8") hard-code the number of rotor positions in the text, the lookup table and the bounds check. The form and the tests also loop over a literal 8. That count should live in one place, shared with the motor rules, so the rotor description cannot fall out of step with the rest of the motor logic.

Today rotorWords builds a static table of eight strings the first time it is called. It pairs eight direction names with "position %2 of 8" and returns "rotor" for any index below 0 or above 7. The literal 8 appears in the array size, the direction table, the loop bound and the message text, and 7 appears in the guard. MotorRules already has to know how many rotor positions there are, so I will include it and use RotorPositionCount everywhere. The "of 8" in the message becomes a third argument, and the guard becomes index >= RotorPositionCount, which keeps the same bounds. The eight direction names stay written out, because they are words and cannot be generated. If the count ever shrinks, the sized array makes a too-long initialiser list obvious.

The same literal 8 appears in rotorShownIndex on the form and in the test helper rotorShown, and both change together. A test should pin down that every index from 0 up to the count gives its direction and "position k of N", and that -1 and the count itself give plain "rotor".